When a register operation fails because KONFIG.TXT is wrong (result 7, or 13 to 16), the user gets only the bare code. There is no hint about which line is at fault or what is wrong with it, for example blanks used where TABs are needed or a baud rate that is not allowed. The program should show the library's one-line Polish explanation, which names the line, next to the code, so the file can be fixed by hand.

The library interface already has optional extras that the wrapper looks up at run time by name. These are `powodBleduPortu` for code 62, filled from `_PowodBleduPortu`, and `bladSystemuPliku` from `_BladSystemuPliku`. For KONFIG.TXT failures the wrapper passes nothing on. The Kavrel library now exports an optional `_PowodBleduKonfiguracji(char*)`. It fills a 256-byte buffer and returns 1 only after an operation that ended with 7 or 13 to 16, and 0 with an empty text after any other. I add a virtual `powodBleduKonfiguracji()` on the interface that defaults to empty, so the other implementations keep compiling. In `BibliotekiKasy` I resolve the symbol with dlsym into `m_powodKonfiguracjiKavrel`, which stays null when the symbol is absent.

I could have pushed this through `wTle`'s existing `powod` parameter, but that one is for the port and is wired per library. The configuration reason belongs only to the Kavrel register calls. So I add a helper, `poOperacjiKasy`, that wraps each call's result. It clears `m_powodKonfiguracji` every time so no stale text survives, fills it from UTF-8 only when the call returns 1, and passes `wynik` through unchanged. Every Kavrel register operation (ODefKlaw, ZDefKlaw, KDefKlaw, TowarMax, OPlat and the rest) needs wrapping. The per-register result's `powod` comment should also mention codes 7 and 13 to 16, and the code filling it probably needs a look. Tests should pin the exact reason texts for malformed lines, including the line number and the "no line for this register" case, and check that every refusal gives a reason.